Every Qt-based test file carries its own copy of the same main: force the offscreen platform, build the QApplication, then start gtest. I want one shared test entry point instead. The test that checks paths with non-ASCII names must still run under the plain "C" locale that a user without UTF-8 would have, even though Qt switches it to "C.UTF-8" when the application is created.

Today each test file defines main. Each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The path test also calls std::setlocale(LC_ALL, "C") right after the QApplication is built. Order matters here, because Qt replaces a "C" locale with "C.UTF-8" when it starts. If I drop these mains in favour of a shared one, that reset has nowhere to live. Putting it in the shared main would change the locale for every test. Doing it in a static initializer would run before the QApplication exists, and Qt would undo it.

A gtest global environment fits better. I register it at namespace scope with AddGlobalTestEnvironment, and gtest takes ownership of the object. Its SetUp runs inside RUN_ALL_TESTS, which the shared main probably calls after creating the application, so the reset still comes after Qt's change. One caveat: an environment applies to the whole binary. I still need to check whether these test files build into separate executables or one, and update the build so both link the shared main. The existing test, with names like "Área de Trabalho" and the Chinese and emoji folder, should keep passing. A check that setlocale(LC_ALL, nullptr) reports "C" during the test would pin down the ordering.